The private colour type in the XLSX styles reader is named `ColorSpec`. Yet a value of it does not define a colour. It points at one: an RGB value, an indexed or theme slot plus a tint, or "auto". That only becomes a real colour through the palette. The name should say it is a reference, not a resolved colour. That would make the resolution code easier to read and harder to misuse.

Today `ColorSpec` carries a `kind` (None, Rgb, Indexed, Theme, Auto), a `value` and a tint. `readColor` fills it from the attributes of a `<color>` element. `resolve` turns it into an optional QRgb by looking up the indexed or theme palette and applying `ExcelPalette::tinted`. `paletteIndex` then maps it into the workbook's colour table. The struct is only a pointer into a palette until `resolve` runs, so "spec" misleads. It reads like a finished colour, which invites someone to use `value` directly as RGB. I'll rename it `ColorRef`, and rename the matching parameter and local variables from `spec` to `ref` so the code reads consistently. I'm not adding a wrapper or a typedef alias, because the type is private to the class and nothing outside should depend on it.

The rename touches the header's `Font`, `Fill` and `Line` members and the `readColor`, `resolve` and `paletteIndex` signatures. In the source it touches `readColor`, `resolve`, `paletteIndex` and the `ColorSpec::None` check in `readFills`. The `format` function, and any other use further down, still needs a look for leftover `ColorSpec` mentions. This is purely a renaming with no behaviour change. Existing style tests, with colours resolving the same as before, are the check. A successful build confirms nothing was missed.